Each test helper that writes a sound file repeats the same libsndfile setup. writeTone, writeNoise and the lying-FLAC writer each open, write and close the file themselves. Only the FLAC one checks that the open succeeded. Tests need one shared way to write arbitrary samples to disk, in a chosen format, that fails loudly when the file cannot be opened.

Today writeTone and writeNoise each fill an SF_INFO with kRate, a channel count and WAV/PCM_16, call sf_open, write floats and close. Neither checks whether sf_open returned null. writeLyingFlac does the same setup for FLAC, writing shorts of 1000, and it does assert the handle. I want one helper, declared in this header, that takes interleaved floats in -1 .. 1, a channel count and a format defaulting to WAV | PCM_16. It asserts the handle with the path in the message and writes samples.size() / channels frames. The header needs sndfile.h for the SF_FORMAT constants in the default argument. Taking floats rather than shorts keeps one signature. The FLAC case then passes 1000/32767, which should come back as about the same 16-bit value.

writeTone and writeNoise become thin wrappers that only build the sample buffer. ASSERT_NE only returns from the helper, not from the caller, which is acceptable since the test has already failed. Callers must pass buffers whose size is a multiple of channels. The existing tests that read these files back should pass unchanged, since the data written stays the same.